When the Python convert() is given `to` (mjcf, sdf or urdf), it accepts `simplify` but ignores it. The model is written exactly as converted, so the output differs from converting to a multibody file and running export() on that file with the same option. convert() should apply the simplification before writing, so both routes produce the same simulator file.

Right now, in the simulator branch of convert(), the converter runs convertToZoltModel() and then hands its model straight to sim::exportChecked with the options. options.simplify travels along in the options, but nothing restructures the model. The docstring even admits that simplify only acts where export() reads a file. That means `convert(..., to="mjcf", simplify=...)` and the two-step route through a multibody file and export() give different models. I want one answer. So after a successful conversion, and only when options.simplify is not MechanismSimplifier::None, I run MechanismSimplifier on the converted model's top subsystem, casting the option value, and then export. The kalo-convert CLI gets the same step. The simplifier finds each part's subsystem through parent links, so the converted model must carry those links the way a model read from file does. That linking is being added to convertToZoltModel.

The docstring needs rewording to say that simplify now restructures the converted model before it is written. A test should show that simplify changes the output, and that the output matches what export() writes from the same file read with that simplification.